The game should be able to draw its scene at a fraction of the window's size, either as a fixed setting or chosen automatically, so that slow machines keep a playable frame rate. Outlines should also cost one pass, not a separate edge-detection pass.

The resize test currently reads `uPixelSize` from `shaderEdgeDetection` and expects it to be 1/1000 after the window becomes 1000 pixels wide. That check rests on the outline pass being its own program that steps over the scene image one window pixel at a time. I am folding outline finding into `shaderFinalComposit`, so `shaderEdgeDetection` leaves the resources and the frame renderer no longer looks up `uPixelSize`. The test would then not compile. Even if it did, "one window pixel" is the wrong expectation once the scene and outline targets can be smaller than the window.

So I delete that assertion and its comment instead of pointing it at the composite program. I keep the rest of the test: the old framebuffer and image are deleted, the projection follows the new aspect, and the picking image still matches the window and holds the gizmo's centre. A scaled scene target probably deserves its own test rather than being squeezed in here.